The main window is missing several things that are now wanted. There is no way to send the live mix to an Icecast server from the Tools menu. Song search only matches file names, so a song that only its title, artist or album would find stays hidden. There is no option to show those tags as columns in the results and the cue. Pre-listen should also be reachable from the main window. These should be menu options the user can toggle. The fader range and deck 2's opening volume should follow the crossfade logic rather than fixed numbers scattered in the form.

Right now form1 builds the fader with a hard-coded range of 0 to 60 and sets MP2's volume to -3000 in Form_Load. Those are the same facts the crossfade code has to know to map a fader position to deck volumes. If either side drifts, the fader end stops and the starting mix stop matching what the fade computes. I want the form to take the range from CrossFade::kFaderDeck1 and kFaderDeck2 and the opening volume from fade_.deck2AtOpen, so there is one source for both. The fader still starts at 0 and MP1 still opens at 0.

The Tools menu already registers toggles through Options::AddMenuItem, some with a callback like WatchFolders refreshing LibraryWatch. The two new search options fit that pattern. SearchTagsToo needs no callback, because the search reads it the next time it runs. ShowTagColumns needs a callback into ApplyTagColumns so the results and cue lists change at once, not on the next search. The tag columns lean on the cue's background length reader, which is why TagColumns is built from cueTime_ in the header. I need to include ListOptions.h here for the new option names.

Broadcast gets its own Tools entry next to Sound Output, wired in Wire() through a WireBroadcast alongside WireSound, rather than being folded into the sound-output dialog. Both frmBroadcast and the new frmPreListen are windows the form can open, so Form_Unload has to unload them with the others. Otherwise closing the main window could leave them alive. I should probably check that unloading a window that was never opened is harmless, as it already must be for the existing ones.

The search benchmark now fills title, artist2 and album with values that never contain the needle. It measures "needle" with SearchTagsToo off and then on, with a tighter goal for the tag case. In unit tests I'd pin down that SearchStatements without tagsToo gives only the file-name statement. With tagsToo it should add the tag search and not repeat songs the file-name search already found. Toggling ShowTagColumns should show and hide the columns right away.